The date/time code builds locale-specific day and month names by calling POSIX locale functions (newlocale, nl_langinfo_l, freelocale) directly. That ties this file to Unix-only headers and blocks building on Windows. Several other files have the same problem with file writing, dlopen, localtime_r and isatty. The locale lookup should go through the project's platform layer, so this file has no OS-specific includes. Behaviour must not change: same names for a valid locale, and default settings when the locale cannot be found.

Right now formatSettingsForLocale opens a locale_t with newlocale for LC_TIME only. If that fails, it returns a default FormatSettings. Otherwise it walks static nl_item tables (ABDAY_1..7, DAY_1..7, ABMON_1..12, MON_1..12), copies each nl_langinfo_l result into the fs arrays, and frees the locale at the end. The only reason the file includes langinfo.h and locale.h is this function. Those headers and the nl_item constants are POSIX, so the file cannot compile where they are missing.

I'll move the lookup behind a call in platform/os_basics.hpp, the same header the other files are adopting. It returns an optional-like bundle of four name arrays: shortDays, longDays, shortMonths, longMonths. That is better than wrapping each nl_langinfo_l call separately, because on Windows the data comes from a different API. One call that returns all names lets each backend fetch them however it likes, and it keeps locale_t ownership inside the platform code, so this file no longer has to free anything. An empty result keeps the old early return of default settings. The loops can use std::size_t indices directly, which drops the casts. The order has to stay exactly as before: day 1 is Sunday in the nl_langinfo sense, and months run 1 to 12. Otherwise every formatted date changes quietly.

The POSIX side of the new function needs to copy the strings before it calls freelocale, since nl_langinfo_l returns storage owned by the locale. A test should pin down three things: an unknown locale name gives the default settings, the "C" locale gives the familiar English abbreviations at the right indices, and all 7 and 12 slots are filled.